With --note, jack-capture sends its note into varnotek:midi_in in the very first period it keeps. That period is only two cycles after the connection, and the player may not have loaded its patch yet. When that happens the note is lost and the capture holds nothing to compare. The note should go out only once the player is actually producing sound, so captures with --note come out the same every time.

At present, Process clears the MIDI output every cycle and returns early until the ports are connected and cyclesConnected reaches 2. After that, the first kept period (framesDone == 0) gets the note-on at kNoteFrame, and capture starts there. Nothing ties that moment to the player being ready. Going by the comment I want to add, a note that arrives before the player has its patch finds no MID to play it and is dropped. Waiting a fixed number of extra cycles would still be a guess. The left input is a direct signal: once any sample in it is non-zero, the player is live.

So in --note mode, while framesDone is still 0, I skip periods whose left channel is all zeros. I don't count them or keep them, and I send no note. The first period with sound becomes frame zero and carries the note, and the header comment needs to say so. Without --note, nothing changes. The output buffer is still cleared before the early return, so a skipped cycle leaves no stale events. A test should check that the capture starts on a non-silent period and that the note's response appears after kNoteFrame.